mkbits validates that Nind and Lind are positive integers, but it then builds the size tuple for numpy's random.randint in a way that may not give plain Python ints for every accepted input. Any accepted value should produce a correct Nind×Lind random 0/1 matrix.

Right now mkbits checks Nind and Lind with mvx::is_positive_int and then wraps each in py::int_ before passing them as the size tuple to numpy.random.randint(2, size=...). The trouble is that is_positive_int probably accepts more than plain Python ints, such as numpy integer scalars or integral floats. Wrapping those in py::int_ is a cast whose result depends on pybind11's conversion rules, so a valid argument could still end up with a size that is wrong or raises an error. What I want is for whatever passed validation to become an exact Python int with the same value.

The helper that does this belongs in mvx, next to is_positive_int, so the two stay in step. A mvx::exact_int helper may not exist yet, and if so it has to be added there. Other modules that use the same py::int_ pattern probably need the same fix, and I still need to check them. A test should call mkbits with plain ints, with numpy integers and with any other form that is_positive_int accepts, and confirm the result has shape (Nind, Lind) and contains only 0 and 1.